In the login test for expiry and user defaults, the canned server answer is one raw string line that runs past the project's line-length limit. The formatter cannot break a raw string, so that line stays too long. The test data and what it checks should stay exactly the same.

Inside TEST_F(LoginTest, ExpiryAndUserDefaults), answers() gets a single long raw string. That string holds the access and refresh tokens plus a user object with the wrong-typed fields: username 7, tier empty, is_platform_owner 1. The formatter can only push the whole literal onto its own line, and even then it is too long. Raw strings cannot be wrapped, so I have to split the text myself.

I'll break it into two adjacent raw string literals, which the compiler joins into the same bytes. I'll split after the comma that follows the refresh token, so the user object stays whole on the second line and is easy to read. It matters that the combined text is unchanged, because the test checks that bad field types fall back to defaults. The expected serialized output stays as it is. Other tests with long raw strings are probably worth the same treatment.